The same stack-based depth-first walk over a node hierarchy is copied into several places: finding a node below another, collecting nodes by attribute kind, checking a tree for a name, and the node finder's visit. I want it written once, keeping each caller's order, depth handling and results unchanged.

Today FindBelow, CollectByKind, TreeHoldsName and KScnNodeFinder::Visit each keep their own vector of pending nodes. They push children last-first so they come off in index order, and they pop until the stack is empty. They differ only in small ways. FindBelow skips the root. The other three include it. CollectByKind pushes null children and skips them when popped, while the others never push null children. I will add one template in the scenesdk namespace, templated on the node type so the const use in TreeHoldsName still works. It takes a flag for whether to visit the top and a visitor that returns true to stop, and it hands back the node where it stopped. I keep it iterative rather than recursive, because the whole point of the existing code is that a hierarchy of any depth can be walked.

Collectors return false so the walk covers the whole tree. A null top returns null, which matches the old empty results and TreeHoldsName's false. Null children are skipped before they are pushed. Tests should pin down the pre-order sequence, root inclusion versus exclusion, stopping at the first match, null children, and a very deep chain.